The audio engine's C++ class still carries the BASS library's naming. The class is BassEngine in audio/BassEngine.h, every method is a BASS_* call such as BASS_StreamCreateFile or BASS_ChannelGetData, and stream handles are HSTREAM. This makes the engine read like a thin wrapper over a foreign C API rather than our own interface. Test and benchmark code is noisy and hard to scan. The class, its header and its methods should get short, plain names that say what each call does, with handles typed as engine channels. Behaviour and return values must stay exactly as they are.

Today the MPEG test fixture builds a BassEngine, opens the SDL dummy output with BASS_Init(-1, 44100, 0, nullptr, nullptr), and then goes through the BASS-shaped surface. It opens files with BASS_StreamCreateFile, drains them with BASS_ChannelGetData until it returns BASS_ERROR_DWORD, frees them with BASS_StreamFree, and checks playback with BASS_ChannelGetLength, BASS_ChannelPlay and BASS_ChannelGetPosition. The file stream tests, the lifecycle tests and the decode benchmark use the same names. The engine is ours, with decoding checked against libmpg123 and output through SDL, but its vocabulary still belongs to another library.

I want the engine to be called Engine and to live in audio/Engine.h. Its methods should be named for what they do. BASS_Init becomes openOutput, stream creation becomes openFile, and GetData, Free, GetLength, Play and GetPosition become read, release, length, play and position. Elsewhere, Bytes2Seconds becomes seconds, GetFilePosition becomes downloadedBytes, IsActive becomes state, GetTags becomes metadata, and SetSync becomes onMetadata. The volume calls become gain and setGain. Handles returned by openFile are held as ChannelHandle. Where that type is declared, and whether HSTREAM remains as an alias, is something I still need to check in the header.

I considered keeping the BASS_* methods as forwarding aliases next to the new ones. That would let call sites move over gradually, but it doubles the surface and leaves two names for every operation. The callers are a handful of test files and one benchmark, so a clean rename at every call site costs less. I am deliberately keeping the constants and scalar types: BASS_ERROR_DWORD, BASS_ERROR_QWORD, BASS_STREAM_AUTOFREE, BASS_STREAM_PRESCAN, BASS_SAMPLE_MONO, DWORD, QWORD and the kDecodeFloat shorthand. They encode the values callers compare against, and renaming them belongs in a separate step.

The main risk is that semantics drift while names move, and several call sites depend on them. The decodeAll loop ends only when read returns BASS_ERROR_DWORD, and it divides got by 4 to count floats. The benchmark stops on either the sentinel or 0. The refusal test expects openFile to return 0 for WAV, AAC and Ogg files, including with an offset of a fifth of the file size, a length of 100000, and mono plus prescan flags. The lifecycle helper expects every call on handle 0 or a freed handle to fail with its documented value. So the method bodies stay untouched and only their names change.

Besides this file and the others already mentioned, the header and source of the engine itself have to move. The build lists that name BassEngine.h or its source need updating, and so do any comments that mention BASS_Init. One lifecycle message should now read "before openOutput". Continuation lines that were aligned under the old longer call names will sit oddly after the rename, so I will leave the reflow to the formatter.

No new behaviour is added, so the existing tests are the check. EveryKindOfMpegAudioOpens should still find length equal to the reference frame count times channels times 2, and position should still advance after play. FilesOfOtherFormatsAreRefused should still get 0 from every open. The lifecycle test still pins version() >> 16 to 0x0203. The no-handle helper still covers the renamed calls that take a handle, and it is the test that would catch a method mapped to the wrong body.